Three of the skin property lookup benchmarks, refresh_pattern, alternating_forms and translated_strings, each carry their own copy of the same timing scaffold. That scaffold fetches the shared Properties, collects the control names, loops over every control inside the state loop, counts lookups and reports them as items processed. Only the reads done per control differ. The copies make it easy for one benchmark to drift, for example by miscounting lookups. Adding a new per-control scenario also means pasting the scaffold again. Each benchmark should say only what it reads and how many lookups that counts as, with measured behaviour and reported numbers unchanged.

Today refresh_pattern, alternating_forms and translated_strings each do the same setup. They get skin(), call control_names(), walk every control for each benchmark iteration, add to a lookups counter, and finish with state.SetItemsProcessed(lookups). The only real differences are the reads per control and the count added per control. refresh_pattern calls read_control on "FormSettings" and counts s_reads_per_control, which is 14. alternating_forms does two get_point calls on different forms and counts 2. translated_strings does one get_string for "Caption" and counts 1.

I want one template helper that takes the state, the lookups-per-control count and a callable receiving the Properties and the control name. It owns the loop and the reporting. I prefer a template parameter for the callable over std::function so the read stays inlinable and the benchmark does not start timing indirect-call overhead. A function pointer would work for these captureless lambdas but would also add an indirect call. Passing the count as a separate argument keeps each benchmark's accounting visible at its call site. It also stops the helper from having to guess the count. same_property looks like it uses a different shape, so it probably stays as it is, though I should check. The benchmark::DoNotOptimize wrappers stay inside the lambdas, so the reads are still not dropped by the optimizer.

Setup stays outside the timed loop, as before. The counter is still incremented after each control's reads, so the items-processed totals should come out as before. Nothing else in the file needs to change, and BENCHMARK registrations keep their names. This is a tidy-up rather than a behaviour change, so there is nothing new to test. To confirm it, I would build and run the benchmarks once and check that each reports items per second in the same range as before.